A player's saved fields exist twice: once on the player and once on the slot record. Save and load copy them one by one, and the binary and text forms each copy a different list, so a new field is easy to miss in one path and then silently fails to round-trip. The player's savable state should live in one place that the slot record holds whole, with the lamp still lit in its kind's colour on load. Separately, tests need finer control over when a save's failure is collected than the current on/off switch gives.

Today `storePlayer` copies some two dozen fields from `Player` into `SAVE_STATE`, and loading goes through `enterCommonFields`, which binary loads extend with `enterBinaryState`. The text path uses only the common fields. Each field is named in several places, and the lists already differ. The common entry does not copy `run`, while the store does. Adding a field to the player means editing the store, one or both entry paths, and the record, and nothing flags a miss.

I want one aggregate for the player's persistent state, held by the player and embedded whole in the slot record. Store then becomes a single assignment and entry another. The alternative the code suggests is to keep the field lists and fix the gaps. That leaves the duplication that caused the gaps. A shared macro or field table would be heavier and harder to read than a plain struct copy.

Two details need care. First, the torch. Store must take `getCurrentTorch()` and entry must go through `setCurrentTorch`, because the setter lights the lamp in its kind's colour. So after the struct copy I still call the setter with the stored value. Second, the text form holds only some fields. `readState` already fills the record from the live player before reading the text, so copying the whole record back leaves the absent fields with the player's own values. I'll say so in a comment. `restoreMemoriesAndObjects` belongs only to the binary load, so I keep it out of the shared entry and move it into `readStateBinary`. The binary encoding must keep its fixed offsets; the offsets test in the slot-state tests should keep passing once it reads through the nested record.

Every test that touches `x`, `y`, `jumping`, `coin` and the like on the player or the record now reaches them through the nested state: the in-game door tests, the hall movement tests, and the slot-state tests. In this file the arrival test checks the stored slot's position through the record's player part.

The save-timing switch gets reworked too. `storeAtOnce` either finishes the writer and reports at once, or never finishes it. I'm replacing it with a frame count: `slotWaitFrames`. With -1 the save runs on the writer thread as in the game, and `noticeFailedSave` takes whatever failure is already there without waiting. With 0 it finishes and reports inside `saveStateBinary`. A positive count lets `noticeFailedSave` return until that many calls have passed, then finish. After that, and until the next save resets `slotWaitIn`, it returns early. The continue test, which used to set `storeAtOnce` false, now sets `slotWaitFrames` to -1 to keep the game's behaviour of writing on the writer's thread, which the continue waits for.

The tests should pin the existing behaviour through the new paths. Arriving through a door places the player on the target with `oldX` matched and jumping cleared. The slot written at the door stores that position. A continued game resumes at the saved position with the coins from the door, not the later ones. Doors within a room, or to missing rooms, leave the position as expected. The slot-state tests should still see every field at its fixed offset.